When a second copy of the program opens a database file that another program already holds through the embedded engine, the user gets the engine's raw error about lock operations. That text does not tell them what happened or what to do. The connect attempt should fail with a clear message: the base is already open in another copy, and several copies need server mode in the Connection file. The failure should also be recognisable as its own kind of error.

Today TDM::connect calls fb::Attachment::connect and lets any DbError pass through unchanged. classifyCodes does not treat isc_already_opened specially, so this failure probably lands in a generic kind such as ConnectFailed with the engine's own wording. I will check isc_already_opened first in classifyCodes, before the unique-key and lock-conflict checks, and map it to a new ErrorKind::DatabaseInUse. Then I can compare kinds in connect rather than match message text. In connect I catch DbError, rethrow every other kind untouched, and throw a new DbError that has the same kind and codes but a plain Russian message held in one shared constant. That way the UI and the test use the same wording.

The test needs a real second holder of the file. I start isql-fb on the test database with a query followed by a long shell sleep, and wait for output so the file is really open. After that, connect on a fresh TDM must throw DatabaseInUse with exactly that message and leave isConnected false. At the end the test kills the helper process so it does not keep the file.